When the interface runs in Japanese or Chinese, Han characters should appear in the forms native to that language. Today they are drawn in whatever forms the system's font fallback chooses from the locale's script alone, so Japanese text can show Chinese glyph shapes, or the reverse. Dialogs using the fixed dialog font must follow the same rule.

installLanguage settles on a language code, installs translators and switches to right-to-left layout when needed. It does nothing about fonts, so Han characters go to the system fallback. A single CJK font file carries both the Chinese and the Japanese glyph variants, and the fallback picks between them by script rather than by the language we actually chose. My plan is to append a named family after the current application font family, "Noto Sans CJK JP" for ja and "Noto Sans CJK SC" for zh. That keeps the primary family for Latin text and makes the chosen family the first fallback. For any other language I leave the font untouched.

DialogUnits::dialogFont builds its own Liberation Sans font, so it would miss that fallback. It needs to keep Liberation Sans first, because the dialog units are measured from it, and then add the application font's families after the first one. A test should check the application font's families for ja, zh and another language, and that dialogFont starts with Liberation Sans followed by that fallback.